The nested item-list editor window lives as a function-local static inside the editors library. It cannot be owned by the program the way the other editor windows are. A small test program that opens a cursor set through the item-list editor needs to own that window and hand it to the library.

Today OpenItemListEditor runs the window returned by NestedItemListEditor(), a static created on first use. A TopLevelItemListEditor() static also exists. Other editor windows have already moved to being owned by whoever registers them. This one is the exception, so its lifetime is tied to static teardown and not to the program. I am replacing both accessors with PlugNestedItemListEditor, which stores a pointer to a window the caller owns. With no window plugged in, OpenItemListEditor shows the pending-editor message box and returns the input unchanged, the same answer the launcher gives for an editor that is not yet available.

That empty case matters here. Unless this main plugs a window in, it would only get the message box instead of the editor. So I declare a NestedItemEditorWindow on the stack before RunFramework and plug it in, which keeps it alive for the whole message loop. Every other caller needs the same treatment: the nested-editor test fixture plugs in SetUp and unplugs in TearDown, and the skin-row and library-tree tests plug their own windows. A test should check that OpenItemListEditor actually runs the plugged window, and that with nothing plugged it returns the input bytes unchanged.